When a classes or bins table is read, an unquoted name such as "Very shallow" quietly becomes "Very". Anything after the first word, or after a slash, is dropped without notice. The same happens with a row like "1.0 m,Deep", which takes "m" as its name. A table saved without its header line also loses its first class silently, because line 1 is always skipped. Users should get a warning for each line whose name loses text, and another when line 1 looks like a class rather than a header, so that mislabelled output does not pass unnoticed.

Right now decodeClassLine, in the plain layout, reads the upper value and one name item and then returns. Whatever is still on the line goes unseen. The only thing flagged is heldMore, which is set when the name is itself a number and more items follow. readClassFile keeps line 1 as header and never looks at it again. So the decoder does know where the name ends (the stream position s), but it throws that knowledge away. This is the cause of the silent truncation.

My plan is to take the rest of the line from s.position(). I skip the blanks, tabs and commas in front of it, and if anything real is left I record it in a new leftOut string. The test has to accept empty cells beside the table (",, , ") and a slash that ends the line ("Low / ") as nothing, so I check the rest with core::separatorsOnly after dropping a single leading slash. I store the text with trailing blanks trimmed. When heldMore is set I return early, so a line is never reported twice.

In readClassFile every non-empty leftOut becomes a NameCut, carrying the line number, the text, the kept name and the left-out text. These are pushed before the class, so cuts found ahead of a later fault are still there to report. For headerReadsAsData I run line 1 through the same decoder. With colours I also require field 1 to be non-empty, because a blank upper value decodes fine. The loader then needs its warning calls, a plural noun in the words table, and an updated comment on the format.

The tests should pin down the exact leftOut cases (a slash inside a name, trailing separators, quoted names with tabs) and the header cases for both layouts. They should also check that the cuts are collected before a badLine fault.